The shared line-recognition code publicly offers a whole-line classifier and its enumeration of line kinds. As far as I can tell, only the course-shape checks use it. It should become local to those checks. That keeps the shared interface down to the predicates that the program itself relies on, and each line-kind check should be tested where it is used.

Today the shared header declares the LineKind enum and classifyContentLine next to isQuestionLine, isAnswerLine, routineName and the other predicates. The implementation file defines classifyContentLine with a file-local isAsciiDigit helper. It tests for a header first: at least four characters, three ASCII digits, then a full stop. Next come blank, question, answer, routine and end-of-bank, and anything else falls back to Commentary. The only user seems to be the course-shape table that counts line kinds. I still need to grep the project to confirm that nothing else calls it. If that holds, the classifier is really an assumption of that test about content, not part of the library.

I will move the enum and the function into the shape-test file unchanged, with isAsciiDigit as a lambda, and delete both from the shared header and source. The order of the checks has to stay the same. Headers win even when backtick markup follows, as in "031. `query", and non-ASCII digits such as Arabic-Indic ones must not count as headers. The predicate test in this file loses its classifyContentLine comparisons: mixed-case "`QWhat" and whitespace-only lines giving Commentary, the empty string giving Blank, and the header cases. Those expectations probably belong next to the moved code in the shape test.